The list check's findings are moving to translatable texts with "%1"/"%2" placeholders. A channel whose own name contains "%1" or "%2" must still appear in the example exactly as written. It must not be filled in with the channel number or other parts of the text.

ChannelText currently joins "TV ", the program number and the channel name with plain string concatenation. A name like "50%1 %2" therefore can't be misread. Once the channel line becomes a phrase built from a marked text such as "TV %1 %2", with the number and name as its parts, and Naming wraps it in "%1 (satellite %2)", there is a risk. If the expansion replaces placeholders by repeated string substitution, the "%1" inside an already inserted name would be replaced again. The name is passed as phrase::Data, and I expect that keeps it out of further substitution. That needs checking in the phrase code, not assuming.

The existing EachKindOfProblemIsFoundAndCounted test already sets up a channel "One" on a missing satellite. I'll rename it with snprintf to "50%1 %2". Then I'll assert that CheckList's first finding has exactly one example, "TV 1 50%1 %2 (satellite 7)". That covers both nesting levels, the channel text and the satellite wrapper, in the English rendering.